The game-list benchmark measures speed on generated or real lists, but nothing measures how much memory the parser takes. That matters most for a pathological list: a game list with two games followed by tens of megabytes of deeply nested elements. The reader's peak memory on a list like that is unknown today, so a regression there would go unnoticed. I want a way to run the benchmark on such a list, for a size in megabytes that I choose on the command line. It should report the file size, how many games were read, the time taken, the error text, and how much the peak resident memory grew compared with the file's size.

At present the benchmark's main either generates a list of a given number of games or reads a real XML path, and benchList times the parse. It can also save the generated list. It never looks at memory. The danger case is a file that is mostly one long run of opening elements after a couple of valid games. A reader that holds the whole file, and then builds structure for every nesting level, could use many times the file's size. The file reader in the other module has just been changed to allocate a buffer of the file's size rather than one of the size limit, so a measurement that can see the difference is timely.

I'll add a separate mode selected by a leading "--nested" argument followed by a megabyte count, and handle it before the existing "--save" handling. The mode writes into a QTemporaryDir: an XML header, a menu with two games, then the requested number of one-megabyte chunks of repeated "<x>". It writes chunk by chunk rather than building the whole string in memory, because the measurement is the growth in getrusage's ru_maxrss. Any large buffer allocated beforehand would raise the peak before the read and hide the reader's cost. I take the peak before and after HyperSpinDBParser::readFile. The difference is an upper bound on what the read took, which is why the message says "at most". I express it both in MB and as a multiple of the file size, converting the file's decimal megabytes to binary ones. On Linux ru_maxrss is in kilobytes, so I divide by 1024.

Edge cases: a failed open returns 1. A non-numeric count gives toInt of 0, which simply writes the header with no chunks. The parser will probably report an error for the unclosed elements, and printing it shows how the reader gave up, and whether the two games survive. This is a benchmark, not a test. A real test could later pin that peak growth stays within a small multiple of the file size.